Form1 carries four one-line wrappers for the characters and label filters: two getters and two setters. Each one only forwards to the filters object that Form1 already owns. Every new filter property would need yet another pair of wrappers on the window class. I want callers, including the window tests, to work with the filter state object directly through the form. Form1 should stop duplicating that interface. Behaviour has to stay the same: the same filter values, the same stored settings and the same label text.

Right now Form1 declares charactersFilter(), labelFilter(), setCharactersFilter() and setLabelFilter(). Each is a single forwarding call into m_filters, to characters(), label(), setCharacters() and setLabel(). The wrappers add nothing except surface area on an already large window class. Tests reach filter state through them, which keeps Form1 as the owner of an interface that really belongs to the filters object.

I'll replace the four with one inline accessor, filters(), that returns a reference to *m_filters. It is declared const but returns a non-const reference. Tests need that, because they call setCharacters and setLabel on the result, and the old setters were the mutating path. I could keep the getters and drop only the setters, but that leaves a half-wrapped API, and it is the same forwarding pattern the code shows is unnecessary. Because the header only forward-uses the type, each caller that now calls methods on the returned object has to include the filters header itself. The window-filter tests and the download tests both need that include added.

In the filter tests the assertions change from form->labelFilter() and form->charactersFilter() to form->filters().label() and form->filters().characters(). The expected values stay as they are: the chosen label, "Family/Kids", empty after a vanished label, and "abc". The setting and Label4 checks beside them keep pinning the persisted state. In the download tests, setCharactersFilter("ABC") and setLabelFilter(QString()) become calls through filters(). Any non-test callers of the removed methods probably exist too and need a look before I delete them.